Re-timing a captured race replays only the blocks read from the port. The times and statuses an operator typed into lanes during that race are lost, so the replay can differ from what was actually recorded. The replay should also include the manual entries, kept in capture order and mixed in with the blocks. It should use only the entries made for the race being replayed. If an entry has an impossible lane or a value that cannot be stored, the replay should stop with an error that names the capture file and the line, not carry on with bad data. Callers that want only the blocks should see no change.

Today BlocksOf goes through each span of the race with a CaptureReader. It stops after span.lastLine and keeps records at or past span.firstLine whose kind is "block" and which IsFramingNoise does not reject. Every other kind is skipped. That includes the "manual_entry" records, which carry race, lane and value. A re-timing that rebuilds the race from these blocks therefore never sees what the operator typed.

I want one ordered stream of steps. Each step is either a block's bytes or a typed entry with a lane and an int32 value. So I'm adding a CapturedStep struct and a StepsOf function that reads the spans once and keeps both kinds in file order. I could run a second pass that collects entries and then merge them by line, but a single pass keeps the order for free. BlocksOf then becomes StepsOf with the typed steps filtered out, so the block-selection rule (the span bounds and the framing noise filter) lives in one place and its callers get the same blocks as before, unless the race has a typed entry with a bad lane or value, in which case BlocksOf now throws.

Entries whose race number differs from race.race are left out, since the operator may have typed into another race while this one's capture span was open. The lane must be in 1..10. The value is read as a long long, so I check it against INT32_MIN and INT32_MAX before narrowing. If either check fails I throw IoError naming the file and line, rather than replaying a clamped value. This needs <cstdint> and platform/errors.h, and the header gets the struct and declaration. Tests should pin down the following. Blocks and entries come out interleaved in capture order. Entries for other races are dropped. Framing noise is still excluded. Lane 0, lane 11 and an out-of-range value each throw. BlocksOf returns the same result as it did before.